Tokenizing and line splitting are hot paths when whole act files are indexed. Right now the tokenizer folds and classifies every byte one at a time and builds each word a character at a time. The line splitter also walks the text byte by byte, and the reference parser copies the words it has already split. I want these paths to be faster without changing any output. For every character set, every byte value, both upper and lower case, and every mix of CR and LF line endings, the results must stay exactly what they are today.

Today Tokenize takes each byte of the line, calls actsdb::FoldRomanian on it, and then asks InSet whether the folded character belongs to the requested CharSet. It upper-cases a-z when asked and appends to a growing std::string word. When a byte is not in the set, a lambda moves the word into the result if its size is greater than min_length. So every byte pays for a fold and a set test, and every byte in the set for an append with possible reallocation. SplitLines checks every byte for '\r' or '\n'. FindReference assigns code_words and display_words from the local vector w by copying, even though w is thrown away afterwards.

The work done per byte depends only on the byte's value. Folding and classification can therefore be computed once. I'll build lazily initialised static tables over all 256 values. One holds a bitmask of which CharSets the folded byte belongs to, one for each set from 0 through kPunctuation. Another holds the folded byte as is, and a third holds its upper-cased form. Tokenize then picks the member bit and the output table. It skips bytes not in the set, measures the run of bytes that are, and drops runs of length at most min_length, which matches the old "size > min_length" rule. It emplaces a string of exactly the run's length and fills it through the table. That gives one allocation per kept word and no appends. I prefer a bitmask to a table per set because one array covers every set. This depends on the sets numbering from 0 up to kPunctuation and fitting into eight bits. That is probably true, but I should confirm the enum values before relying on a uint8_t. Indexing has to go through unsigned char so that high bytes don't index negatively.

For SplitLines I'll find the next CR and the next LF with memchr and keep each pointer until start passes it. That way each byte is scanned at most once per character and the cost isn't quadratic. The break is the nearer of the two. A CR directly followed by LF consumes both. A lone LF after a CR that was already consumed as a pair can't happen, because start jumps past it. If no break remains, the tail after start is kept only if it is non-empty, so a trailing newline doesn't produce an empty last line, as before. Guarding memchr with from < end avoids calling it at or past the end. Reserving capacity from text.size() / 64 is only a guess at typical line length and doesn't affect results.

In FindReference, moving through make_move_iterator is enough. w is a local vector, and nothing reads it after the split point is computed. I compute the split iterator once so that both assignments agree on it.

The edge cases are the main risk. NUL and high bytes go through folding and may land in sets differently from their raw value. Lines may start or end inside a word. Empty input and min_length of 0 need to work too. On the splitting side I need to cover "\r\r\n", "\n\r" and a text that ends in a bare CR.

Tests should pin the new code to the old rule rather than to examples. I'll keep the old byte-at-a-time tokenizer in the test as a reference. I'll compare ParseLine and ParseLowLine against it for every CharSet, with min_length 0 and 3, over the generated lines plus a line holding bytes 1 to 255 and that line doubled. That second line exercises word runs across the byte order. The test needs actsdb/codepage.h for FoldRomanian. For SplitLines, I'll enumerate every text of up to eight characters drawn from 'a', CR and LF, and compare each result with the old loop.